When a password is checked or changed in the settings window, the busy box that appears says "列印中，請稍候…" (printing), even though nothing is printing. Users should see wording that fits the work, a general "processing, please wait" message. Otherwise the dialog is confusing.

Right now the busy box says the printing message unless a caption is set on it, and these places set none. In frmSet, both checkOldPassword and cmdCp_Click create a ui::BusyIndicator because verifying against the stored hash, and hashing a new password, take a noticeable moment. If that runs long enough for the box to appear, it claims to be printing. With the indicator now able to take a caption after it is constructed, each of these places only needs to set "處理中，請稍候…" right after creating the indicator.

I set it right away, before verifyPassword runs, so the box has the right words whenever it comes up. The other path the indicator allows, changing the text of a box that is already open, is not needed here. The early busy.stop() before the error message stays as it is. A test could hold up the hashing past the delay and check that the box's labelText is the processing caption, the same way the record-book opening test checks its reading caption.